Opening a clip whose frame pool cannot be allocated has no test coverage. A 2048 x 2048 picture with 256 frames queued needs 16 MiB per frame in BGRX. When memory is short, the manager should refuse the clip, return null and log exactly one line saying there is "no memory". It should not crash, abort or hand back a half-built clip. I want a test that forces this condition reliably without starving the real test process. Today the failure path is untested, so a regression there would go unnoticed.

The bad-input tests in this file check refusals that the existing Ident and Open fixtures can express. They build an ident header with edited fields, open it through a TheoraVideoManager and compare the captured log. None of them reaches allocation failure. To get there I make an ident header for a 2048 x 2048 picture with zero offsets. I use PutBits at byte 10 and byte 12 for the 129 macroblock counts, at 14 and 17 for the picture size, and at 20 and 21 for the offsets. Then I open it in BGRX with 256 frames precached, which needs 256 frames of 16 MiB.

Allocating that much on a large machine might just succeed, so the test has to set its own ceiling. I read the current address-space size in pages from /proc/self/statm, multiply it by the page size and add 256 MiB. I set that as RLIMIT_AS. Lowering the limit in the main test process would hurt every later test, so the work runs inside EXPECT_EXIT in a child process. I use the threadsafe death-test style so the child re-executes cleanly. The child calls std::_Exit with a code rather than asserting, because gtest assertions do not carry out of a death test. The helper returns 2 when statm cannot be read or setrlimit fails, which keeps setup failures apart from a wrong result. It returns 0 only when the clip is null and the log holds exactly one line, which contains "no memory". Otherwise it returns 1.

This needs the new headers: cstdio, cstdlib, string, sys/resource.h, unistd.h and vector. The test is Linux-specific because of /proc and rlimit. The clip-creation path probably needs to check each frame allocation and log "no memory", and that code still needs a look. The test pins down three things: the null return, a single log line, and the text of that line.